Every employee file currently has to be handed a way to read the payroll setup switches when it is built, alongside the program-wide services such as the rights switches and the company calendar. The window and any other caller must supply it even when they only want the program's shared switches. I want payroll setup to be optional per file: an unconfigured file should use the shared switches, and a test should still be able to point a file at its own setup. The employee file tests must keep exercising automatic numbering and the communication feature against their own fixture setup.

Today clsEmployeeFile::Services carries five callables. The last is payrollSetup(bool reload), which a new employee and Save All use to read the payroll setup switches. Its comment says Add reloads from the database first and Save All does not. The test Fixture's services() fills this slot with a lambda that returns the fixture's own clsPayrollSetup, so tests can flip setAutoNumber or setEnableCommunicationFeature and have the file see the change.

The trouble is where this slot sits. The other services are facts every file needs from the program: the switches, a lookup, the company calendar and the masteral rate. Payroll setup is different. The program has one shared set of switches, and only tests need to substitute their own. Keeping it in Services forces every constructor call to spell out the shared source, and since Services is brace-initialised by position, it is one more element to keep in order.

I plan to take the slot out of Services and give clsEmployeeFile its own PayrollSetupSource, set through a setter and falling back to the shared switches when it is unset. The function type stays the same, reload flag included, so the Add and Save All paths keep their reload behaviour. I could have left the member in Services with an empty default, but positional initialisation makes a trailing optional member easy to misread. A setter makes the override explicit at the few places that need it. The header, the Save All code and the window's construction all have to follow the new shape. I still need to check that the fallback reads the same shared object the window used before.

In this test file, Fixture::services() drops its fifth lambda and gains setupSource(), which returns the same closure over setup. Every test that builds a file then calls SetPayrollSetupSource with it right after construction. Some of these tests never obviously reach Add or Save All, such as the casual number test or editNeverRenumbers. I still set the source in each one, because AddOrCancel and StartNewEmployee reach the setup indirectly, and a test silently reading the shared switches would be a confusing failure. The concurrency test builds two files, mine and theirs, and both need the source. Missing one would let that file's Save All read different switches from the other's.

While touching these tests, I am also replacing the repeated "are you sure you want to save" expectation with a small confirmSave helper. The same four-argument expect call appears in nearly every save scenario. The helper returns the ScriptedMessages reference, so the existing chains of Saved, SaveFailed, ChangedByOther and service-record expectations continue unchanged. This is purely a readability change; the scripted sequence is identical.

What the tests must pin down is that the override actually reaches the file. The auto-number case sets autoNumber on the fixture and expects the number box to follow it. The communication case sets the feature flag and checks what Save All writes. If the setter were ignored and the shared switches were used instead, both would diverge from the fixture and fail. That makes them the right guard for this change. The remaining tests confirm that moving the source out of Services leaves save, failure and conflict handling as they were.